The companion window's test files each rebuild the same scaffolding: a temporary folder with a preferences store, two scripted weather services, a hand-assembled set of app services at the fixed test moment, small lookups for menu actions, label text and visibility, and countdowns fixed to one date. The copies have drifted. The fake calendar database also can't say how often access was asked for, and it fails if no prompt is given. Gather this scaffolding in one shared place so each test states only what differs, and keyboard-focus tests can read which control holds focus.

The shared fakes header holds only the calendar, the fixed moment kNow, waitUntil, the scripted weather services, windowServices and FakeEventStore. Every fixture that opens the main window builds the rest itself. The main window test, the accessibility test and the pseudo-locale test each declare a testing::TempDir, a SharedStore on config/preferences.sqlite, config/fallback.sqlite and data under it, an apple and an openMeteo ScriptedService, and then fill in an AppServices by hand. The copies already differ. The accessibility test sets no Apple time limit, uses an empty attemptDelay and a reloadWidgets that does nothing. The main window test sets a two-second limit and its own attribution, events and reload hooks. Helpers have drifted too. The main window test has a recursive findAction and a textOf. The accessibility test loops over only the top level of the add menu and keeps the last match.

I'll move all of this into a StoreTest fixture in the header. Its members are in the same order the tests use now. dir_ has to be declared before store_, because the store's paths are built from dir_.path() during member initialisation. appServices() returns the common AppServices at kNow with neutral defaults: no attribution, no event store, no reload hook, a 10ms attempt delay and a two-second Apple limit. It takes a Calendar defaulting to newYork(), because the pseudo-locale test needs an en_XA calendar. Tests then override fields on the value they get back. I prefer this to a constructor with many switches. The main window test's attribution and reload hooks stay in that test, and the accessibility test just calls windowServicesFor(appServices()). The accessibility window now gets the 10ms delay and the time limit instead of its old values, which probably doesn't matter for what it checks, but I should confirm.

The small helpers move as free inline functions. findAction keeps the recursive search into submenus. It returns the first match where the accessibility loop took the last, which is fine while titles in a menu are unique. textOf becomes labelText so the name says what it reads, and shown comes along unchanged. countdownOn builds a countdown with a random id, a label and a fixed start Instant, which covers onDay in the main window test and the hand-built countdowns elsewhere. For the keyboard-walking tests I'm adding focusName. It reports the focused widget's object name, falls back to a button's text when the object name is empty, and says "<nothing>" when nothing has focus, so a failing assertion stays readable.

FakeEventStore::requestFullAccess calls prompt() without checking it, so an empty prompt would throw. It should treat a missing prompt as a refusal and set denied. I'm also adding a requests counter so a test can check that access was asked for, or asked for only once.

The header now needs gtest for the fixture base, the Qt widget headers for the lookups, and support/temp_dir.h. Those includes and the ScriptedService and kNow usings drop out of the test files that no longer use them. The main window test also loses its <mutex> include, which probably has no other user there, though I'll check before removing it.

Beyond the existing tests still passing on the shared fixture, a test should pin down that requestFullAccess with an empty prompt returns false, leaves the state denied and still raises requests. Focus-walking tests should assert on focusName values.